After "Проверить" on a long document whose check finds many errors, the list of findings takes far too long to appear. The time grows with the length of the report, so a report with a row per line of a large document holds up the window. The list should appear at once, costing about the same for a thousand findings as for a million. Moving through the findings by keys or mouse must keep working exactly as now, including with an empty report. Choosing a finding must still mark its line, field and record form.

Today `showErrorRows` fills the `ErrorsGr` grid, a `QTableWidget`, one row at a time. It blocks the grid's signals, clears the contents and sets the row count to the report's length, or to 1 when the report is empty. It then creates a `QTableWidgetItem` for every row and puts the current cell on row 0. Every finding becomes its own heap object inside the widget's model. The vertical header has a default section size but no fixed resize mode, so the view may also work out row heights row by row. Both costs grow with the report, which is the wrong shape when the goal is to show only the rows in view.

The report is already a `QStringList`, and that is exactly what a `QStringListModel` holds. So I'll make `ErrorsGr` a plain `QTableView` on a string list model owned by the main window, filled in one `setStringList` call. I'll also set the vertical header to `QHeaderView::Fixed`, so every row has the default height and none is measured. I considered writing a small custom model over `errorRows_`, but the stock model already does what is needed, and nothing here edits rows. The `.ui` form will need `ErrorsGr` changed to a view type as well.

The signals move with the widget type. `currentCellChanged` and `cellClicked` belong to `QTableWidget`. I'll listen instead to the selection model's `currentRowChanged` and to the view's `clicked`, and pass `index.row()` to `gotoError`. The focus-in handler in `eventFilter` will read `currentIndex().row()`. The `QSignalBlocker` in `showErrorRows` has to block the selection model rather than the grid, because the selection model is now what emits the row change. Otherwise refilling the list would jump to an error. An empty report still needs one empty row to stand on, so I'll pass a one-element list holding an empty string in that case.

The filling is not the only per-row cost. `ErrorIndex` builds a `QSet` of exact positions and a hash of per-line sets for every row. I'll switch those to vectors of pairs, sort them once and answer with `binary_search` and `lower_bound`. I'll also look at `readErrorRows` for a million rows and pin down how it treats CR/LF ends, blank rows and a last row without an end, since a reading change must not drop rows.

The main window tests currently reach into `QTableWidget` with `rowCount`, `item`, `currentRow`, `setCurrentCell` and `visualItemRect`. They all need model and index terms instead. I'll add two small helpers: `errorRow()` returns the current index's row, and `chooseError(row)` sets the view's current index to the model's index for that row. `rows()` will read each row through `index(r, 0).data()`. The click test will use `visualRect` on the model index. The assertions themselves must stay as they are. The fresh window has exactly one row. A check with errors lists 15 rows, ending in the last warning, and starts on row 0 with focus on the list. Up on the first row stays at 0, and Down past the end stays at 14. Choosing row 12, beyond the file's lines, clears the field display. Clicking row 3 names "ПУ-2 Телефон" and marks line 4. Choosing a row switches the record form page. These cover that the new signal wiring still reaches `gotoError` from keys, clicks and programmatic selection.

Finally, a benchmark should cover the whole "Проверить" path up to painting. It should use a stub check that writes a report with one finding per row and auto-accept the message box. It should compare 1,000 rows with 1,000,000, so a return to per-row cost shows up as a gap between the two.